The progress-line terminal test judges the redraw count against wall-clock time around the whole run, including process start-up and the time before the first byte. That makes the bounds loose or flaky. The test should measure time from the first byte the terminal receives to the last.

Right now runOnTerminal returns only the exit status and the bytes read from the pty master. The test times the whole call with steady_clock, so its seconds include the shell, the program's start-up, and reading until EOF. Draws happen only between the first drawing and the erase, so the lower bound needs an ad hoc 0.6 s slack, and even that is guesswork. I'll put the measurement inside the read loop. I add a spanSeconds field to TerminalRun and take steady_clock::now() after each successful read. When bytes is still empty, that moment is the first byte, and each later read updates the span to now minus first. The first byte should be the first drawing and the last byte the erase, so the span covers exactly the draw interval.

Edge cases: with no output, or with everything in one read, the span stays 0, which still gives a lower bound of one draw. Read granularity blurs the endpoints a little. That is why the test's lower bound becomes 1 + int(span·0.9 − 0.2), keeping the upper bound at 2 + int(span). The test also drops its own chrono include and timing. Other callers of runOnTerminal are unaffected, since the field only adds data.